The configuration tables can still use a storage engine that a database cluster does not replicate. Saves to such tables are now refused, yet from the command line there is no way to fix this. I want a `convert-cluster` command that does four things. It lists the configuration tables that are not InnoDB. It asks before changing them, unless `--yes` is given. It backs up every configuration group first and then converts the tables. It reports the converted tables and where the backups went. The exit codes should follow the existing commands: 1 when the user declines, and this should be documented in the help.

The command-line tool has six commands today: export, diff, the import commands and the sheet commands. Each is driven by the `Commands()` table, and the table's size is fixed in its `std::array` type. The only interactive yes/no prompt is `Confirmed`. It takes a vector of `CfgGroup` and builds its whole question around `CfgGroupNames`: "将以上变更写入数据库（…）？输入 y 确认：". `TerminalImportQuestions::ConfirmImport` is its one caller. Nothing on the command line can look at or change the storage engine of the configuration tables.

That gap now matters. The writer and `CCfgFileSession::Prepare` now check `CCfgClusterTables::ReadyToWrite` or `CCfgClusterTables::Replicated` before saving, so a database whose configuration tables use a non-replicating engine cannot be written until they are converted. The desktop gets a menu action backed by `CCfgClusterConversion`. Administrators who work in a terminal, or in scripts, need the same operation with the same safety: list the tables, confirm, back up and convert.

I can't drive the conversion through the import path. `TerminalImportQuestions` and `Import` are built around a `CCfgChanges` diff between a file and the database, and a conversion has no diff. Instead I make `Confirmed` take the full question as a string, so the caller supplies the wording. The import caller then builds its old sentence itself from `changes.DifferingGroups()`, and its prompt stays word for word the same. The new caller asks "把它们转换为 InnoDB？".

The new `ConvertForCluster` follows the shape of the other commands and of the desktop handler. It logs in through `given.LogIn` into a `CCfgFileSession` and calls `CCfgClusterConversion::Find` to collect the offending tables. Any failure goes through `Fail(error)`.

The edge cases are these:
- **Nothing to convert.** If the list is empty, it prints that every table is already InnoDB and returns `kDone`, without prompting.
- **Tables to convert.** Otherwise it prints the data source and `CCfgClusterTables::Names(tables)`, and warns that all groups are backed up first.
- **Declined.** Unless `--yes` is set, it prompts. A refusal, or a failed read of the terminal, prints that nothing was converted and returns `kChanges`, which gives the "not confirmed" exit code 1 that declined imports already use.
- **Conversion.** `CCfgClusterConversion::Convert` gets `session.Database()`, which was probably filled in during login, so the backups hold what the tables contained. The result lists the converted tables, joined with "、", and then each backup path on its own line.

Several other places change with it:
- The array grows to seven entries, and the new entry has no arguments, so `ArgumentCount()` gives zero.
- The `--yes` help text now names convert-cluster. It also drops the claim that it only writes groups with differences, since a conversion has no groups.
- The exit-code paragraph in `Description()` now says that an unconfirmed convert-cluster also gives 1. I reflow that string and keep the other sentences as they are.
- The header include for `CCfgClusterConversion` is needed.

Tests should cover the following:
- The import prompt text is unchanged after the refactor of `Confirmed`.
- A database with all-InnoDB tables prints the "无需转换" line and exits 0 without reading from the terminal.
- Answering anything other than y, yes or 是 leaves the engines untouched and exits 1.
- `--yes` converts without a prompt, lists every converted table and one backup line per group, and exits 0.
- A failed `Find` or `Convert` exits 2 with the error.
- The help output lists convert-cluster with no argument placeholder.